Two tests in the GraphAccess suite each build the same group-A view node by hand, with the same title and the same 유형/소속 properties written out inline. One of them also declares a `group_a` JSON value that it never uses. This repetition makes the tests noisy, and if the shape of a group view changes, both copies would need the same edit. I want both tests to get their view the same way, and I want the dead variable gone.

Right now GroupMembersSeeOnlyTheirGroupsNodes and GroupEditorsReachNoFurtherThanTheirNodes both call `member.create_node(ws, ...)` with the same payload. The title is "A 보드", 유형 is 뷰 and 소속 is ["A"]. Each test takes the returned "id" as its view. The second test also builds `json group_a`, which nothing reads. These are not two independent setups. Both mean "a view in group A, made by this client", so the natural home for that meaning is a small method on the GraphAccess fixture, beside helpers like `user_for`.

I'll have the method take the creating `GraphClient` as a parameter rather than building one itself. The tests already hold `member = client(GroupEditor)` and reuse that client later, and who creates the view probably matters to the access checks. The method returns the id string, so the callers keep their `std::string view = ...` form, and the PATCH calls and assertions after it stay as they are. I'll drop the unused `group_a` while I'm in that test. The payload must stay byte-for-byte the same, including the Korean strings and the array value for 소속, because the server-side grouping probably keys on those exact names. No new test is needed: both existing tests should pass unchanged across every `Backend` parameter, and that is the proof that the refactor changes no behaviour.